The main window has several loose ends. While a large image loads, the progress pumps messages, so an arrow key, a dropped file, a delete request or closing the window can act on a half-loaded image. Toolbar icons come out oversized on high-density screens. Toolbars can be dragged to places the saved settings cannot restore. Plain message boxes do not carry the program's versioned title. SANE is not shut down cleanly on exit. Saving from the "unsaved changes" prompt skips what the menu command does first. The window should behave predictably in all of these cases.

The most serious problem is in BildAnzeigen. Right now it only checks that BildIndex is inside BildListe, then sets the wait cursor and starts loading. The load reports progress, and that progress pumps events. So a key press, a drop or a close request arrives while Gear1 still holds a half-built image. The command file already guards its commands with GearBeschaeftigt, an RAII busy flag and an event filter that holds back the main window's input. I'll move that filter and the busy helper out of that file's anonymous namespace into a shared header, so BildAnzeigen can raise the same flag and install the same filter. A second load started while one is running simply returns. Paging through a multi-page file also pumps while it decodes, so SeiteWechseln gets the same guard and clears the undo steps of the page it leaves. Arrow navigation checks the flag before anything else, and DateienEmpfangen right after its empty-list check, so they don't prompt about unsaved edits in the middle of a load.

The filter already swallows Close events aimed at the main window. The system can still ask for closing through other routes, though, so closeEvent ignores the event itself whenever GearBeschaeftigt is set. This check sits after the m_geschlossen early accept and before FormCloseQuery.

Icon size is a unit mix-up. ButtonBilderListe picks an icon set by screen density and returns its size in device pixels. That number goes straight into setIconSize, which takes logical pixels, and Qt then scales them up again by the device pixel ratio. I'll divide by the primary screen's devicePixelRatio, rounded and never below 1. I won't change ButtonBilderListe, because its device-pixel result is still the right measure for choosing the set. For the toolbars, the settings only record the left, top and right docks and a floating position. A bar dropped at the bottom can't be restored, so the simplest honest fix is setMovable(false).

The message box title is fragile. FormCreate clears the application display name, and Meldung builds the title from applicationName and applicationDisplayName, so a plain box doesn't show "Zelvano" plus the version. I'll keep the title in Meldung's module with a setter and getter. FormCreate sets it, and the window title reads it back. The getter falls back to "Zelvano" until the main window has set it.

There are smaller fixes as well. Yes in AchtungBearbeitet calls mDatSpeichernalsExecute directly and skips ActionManMainExecute, the step every menu command runs first, so I call that first. FormShow sets Einpassen but leaves ZoomFaktor as it was, so I reset it to 1.0 so that "not fit" really means 100 %. A resize now invalidates ZeichenX and ZeichenY, because a half-drawn line or frame corner belongs to the old layout. SANE back-ends have to be shut down while their libraries are still loaded. So GearScanBeenden runs in FormClose after DelImage and again in the destructor. I need to check that calling it twice is harmless.

A test should load a picture big enough to report progress in bands. At an early progress step it should send an arrow key, a drop of another file, a delete confirmed by a message catcher, and a close event. Afterwards BildListe must be unchanged, the window still open, the big file still on disk, and the image fully loaded. A separate check can confirm that plain message boxes carry the versioned title.